The feed test helper only records eight text fields per delivered item, and it cannot tell the parser which URL a document came from. This means tests cannot check guids, base URLs, thumbnails, durations, HTML titles, cut descriptions or enclosures. It also means they cannot check how relative links resolve. The helper should capture all of these so the parser's wider output can be pinned down.

Right now SeenItem holds title, description, link, date, author, channelTitle, imageUrl and channelDate. ParseItems takes only the document, and the KeepItem callback copies those eight fields. FeedItem now carries more than that: guid, baseUrl, thumbnail, duration, the titleIsHtml and descriptionCut flags, and an array of enclosures with a count. ParseFeed also takes a document URL as a fourth argument, so the helper has to forward one or the call will not compile.

I'll add these fields to SeenItem. The two flags default to false and the enclosures are a vector. I'll flatten each enclosure into a single "url|type|length|duration" string, because then a test can compare a whole enclosure with a single EXPECT_EQ instead of comparing a struct. ParseItems gets a documentUrl parameter that defaults to nullptr, so the existing callers keep working and only the tests about relative resolution need to pass a URL. Because KeepItem initialises the struct in aggregate form, the field order matters: it has to follow the declaration order exactly. The direct ParseFeed call in the null-document test also needs the new argument.